Replies that a received message provokes, such as the answer to a member-list request, are addressed by the sender's address as text, which the socket has to read back at every send. They should go straight to the sender as the system reported it, on this endpoint's port. Subclasses that answer the network also need an easy, rate-limited way to reply to the current sender.

Today Deliver hands RaiseReceivedMessage only the sender's address as a string. On kMemberListRequest, AutoDiscovery checks MayReplyTo(from) and then calls SendMessageToIndividual(from, kMemberJoin, {}), which ends in UDPSocket::Write(address, …), so the text is parsed again on the way out. The receive path already has the sender as a value when the socket takes it from the system, though the socket queues it as text. So I keep it as a value up to the handler. EasyUDPSocket gets a protected SendMessageTo(Ipv4Endpoint, …) that uses SendTo. RaiseReceivedMessage also takes a replyTo endpoint, built from the sender's address and Port(). That is the group port, not the datagram's source port. The text form stays for events and the wait, and SenderBuffer has to expose both Address() and AddressText().

In AutoDiscovery, I replace MayReplyTo with a helper that answers whoever sent the message now being handled, under the reply limiter. It does nothing outside an event. The current sender lives in a member for the duration of the handler. A handler may run the event loop, so a guard restores the previous sender on every exit. The limiter probably needs to accept an endpoint, so ReplyLimiter needs a look. Tests should pin down three things: a reply lands on the queued sender's address at the endpoint's port, a nested message leaves the outer sender intact, and a reply attempted outside an event sends nothing.